The chat client lacks two things users expect from other chat programs. First, when a whisper arrives while the main window is in the background, nothing draws the user back to it. Second, the chat log cannot be saved to a file. Saving should let the user pick where the file goes. If the save fails, the user should get a warning message, not a plain box with no icon. Tests must be able to watch and stand in for both the alert and the file choice, as they already do for the beep and the message boxes.

The window-system layer wraps the few services whose behaviour matters to the program: the beep, modal messages and ending the program. Each goes through a test hook when one is set, and otherwise calls Qt. ShowMessage only knows None and Information, and maps the icon with a single ternary. I need a Warning icon for the save-failure message, so I replace the ternary with a small if/else chain over the enum. That also leaves room for more icons later.

I add two services following the same hook-first pattern. AlertUnlessActive returns early if the window is already active. Otherwise it calls the alert hook if one is set, else QApplication::alert. Doing the active check before the hook lets tests see that a foreground window is never alerted, which is what the whisper test should pin down. ChooseSaveFile returns the saveFile hook's answer given only the suggested path. Otherwise it opens QFileDialog::getSaveFileName, so it returns an empty string on cancel, and callers must treat that as doing nothing. The header needs the new enum value, declarations and two Hooks members. The main window probably calls these from its whisper handling and its save-log menu item. Tests should cover a cancelled choice, a successful save, and a failed save showing a warning.